Moving photos onto a FAT- or exFAT-formatted drive fails today. Those file systems keep no permission bits, and some of their drivers refuse any attempt to set them, so every move stops as soon as the copy's permissions are applied. On such drives the move should simply go on with whatever bits the drive shows. A refusal for any other reason should still fail the move. Separately, once a source file is removed after its copy is in place, that removal should be made durable on the storage device, so a power cut cannot leave the source half-gone.

Right now copyToNewFile opens the destination with the source's permissions and then calls setPermissions on the open file. The umask may have cleared some bits on creation, and this call restores them. Any exception from that call fails the whole move. On FAT and exFAT the driver can answer with ENOSYS, EPERM, EOPNOTSUPP or ENOTSUP, so nothing ever moves onto those drives. The source removal has a different gap: moveVerified calls env_.removeFile(move.source) and never flushes the folder that held the source. The removal can therefore sit in the cache until the device writes it out.

For permissions, I want a small helper that catches FileSystemException, reads osErrorCode(), and swallows only those four codes; every other code is rethrown. I considered checking the file system type up front, but that needs platform-specific probing, and some drivers accept the bits anyway. Reacting to the actual refusal is simpler and more exact. EPERM is the awkward case, because on a normal file system it could mean a real refusal. Since we just created the file ourselves, though, chmod on it should not meet EPERM for ordinary reasons. I'll accept that trade-off. The existing NothingIsLostWhenAnyStepFails case that injects EPERM on setPermissions has to switch to EIO, which still must fail the move. A new test should inject ENOSYS, EPERM and EOPNOTSUPP in turn and check three things each time: the target has the content, the source is gone, and setPermissions was called exactly once. The test fault environment probably also gains a mode for a drive that keeps no permissions.

For the source removals, syncing the folder after every removeFile would cost one flush per file. Instead I'll collect each dirname of a removed source in sourceFolders_ and flush each folder once at the end of execute. Waiting is fine: the copy is already durable and renamed before the source is removed, so a power cut before the flush only brings back a source whose copy is in place. The set must be cleared at the start of execute so a reused executor does not carry folders over from an earlier run.

The flush must run even when a move failed partway, because the removals already done still need to become durable. Its own error must not replace the first failure, so it only becomes the failure when none is set yet. It also has to run before the cleanup of empty source roots, since those folders may be removed there. A benchmark that counts file and folder flushes per run would show the effect of batching.